Platform requests can hang far longer than intended. The configured time-out only limits each socket read, so a server that sends a byte now and then can keep a request open forever. Requests also follow redirects to any server and send the configured headers along, although those headers are meant only for the origin that was asked. I want each whole request to give up after a fixed number of seconds and raise requests' Timeout. A redirect to a different scheme, host or port should raise an Exception instead of being followed. Same-origin redirects should still work.

Today `platform_request` checks its arguments and builds keyword arguments holding `timeout` and, when given, `headers`. It then calls the module-level `requests.get`, or `requests.post` with `json` when there is post data. A status other than 200 raises a plain exception with the status, and the body is parsed with `json.loads`. Both `http` wrappers pass `TIMEOUT`, the (connect, read) pair of (10, 60), and nothing else bounds the call.

The read time-out restarts with every chunk that arrives. A peer that trickles bytes never trips it, so the call has no upper bound. Redirects are followed by requests itself, and the caller's headers go with them. I want those headers to reach only the origin the caller named, so any redirect that leaves that origin has to stop the request.

For the overall bound I need something outside the blocked read that can interrupt it. `signal.alarm` only works on the main thread and not on every platform. Running the request on a worker thread and walking away would leave that thread and its connection alive. I'll use a `requests.Session` instead and wrap the pool classes in each adapter's pool manager. The wrapped pool's `_get_conn` records the connection's socket, both for a reused connection and again after `connect`, since a fresh connection has no socket until then. A daemon `threading.Timer` set to the deadline marks an expired flag and calls `shutdown(SHUT_RDWR)` on every recorded socket, so a blocked read returns at once. The flag is a `shared_ptr<bool>` because the timer's callback holds it. A shut-down connection may surface as an error or as a reply that simply ended early. So after the call, whenever the flag is set, I raise `requests.exceptions.Timeout` with the deadline in the message, chained to the original error through `while_handling` when there was one.

For redirects I'll add a response hook rather than set `allow_redirects=False`. That setting would turn legitimate same-origin redirects into non-200 failures. The hook runs on every response, including intermediate ones. On a redirect it resolves `location` against the reply's URL with `urljoin` and compares (scheme, host, port) with the origin of the request. The scheme is lowercased, and the port is filled in as 80 for http and 443 for https, so an explicit default port matches an implicit one. On a mismatch it closes the reply and raises a plain Exception naming the target origin.

A few edge cases need care. `shutdown` on an already-closed socket raises `OSError`, which I swallow; anything else propagates. The timer must be cancelled and the session closed on both the success and the error path. An unknown scheme leaves the port as `None`, which still compares consistently. Outside this function, both `http` wrappers must pass the new deadline. The util module gets a `DEADLINE` of 120 seconds next to `TIMEOUT`, and both docstrings should describe the deadline and the refused redirects. This file also needs `<memory>`.

Tests should use a local server that trickles bytes past a short deadline and check that requests' `Timeout` is raised with the deadline message. They should also check that a normal reply and a same-origin redirect still return `data`. A redirect that changes only the port, only the scheme or only the host should raise an Exception. A redirect to the same host with an explicit :80 on http should be treated as the same origin and followed. Finally, a fast request must not be disturbed by a timer firing later.